Deciding which branches are stable is slow when many names are checked in one go. For each name, the workflow settings are read again and the stable-branch patterns are compiled again. This happens when offering merged local branches for deletion, when offering remote branch deletion, and when filling the stable branch list. These checks should cost the setup only once per batch.

In askDeleteMergedLocalBranches, every candidate name goes through git->isStableBranch. That call builds a fresh StableBranchMatcher from d->workflowConfig every time, so the settings and patterns are recomputed per branch. The same thing happens in the confirmation callback, which re-checks each name because a checkout may have happened meanwhile. fillStableBranches and offerRemoteBranchDeletion have the same per-name pattern. I am adding Git::stableBranchTest(), which builds the matcher once and returns a callable holding it in a shared_ptr. isStableBranch then just calls a fresh test, so single calls behave as before. I prefer this to caching a matcher inside Git, because a cache would need invalidating when the workflow changes. A test object per batch only holds the workflow as it was when it was made.

Here I take the test right after reading the current branch, once in the first pass and again inside the callback. That way the re-check sees any workflow change made before the answer arrives. When libgit isn't initialised or there is no workflow config, the test returns false for every name, the same as before. A test should confirm that the same branches are offered and refused as with per-name isStableBranch.